The comment on FleetProjector's pjlink member trails a long declaration. That pushes the other members' comment column far right and makes the struct hard to read. The pjlink note should read cleanly, and the struct should be easy to scan, with no change in behaviour.

Today every member of FleetProjector carries a trailing comment aligned to one column. The widest declaration, std::optional<HostPort> pjlink{}, sets that column. So name, endpoint, settings and group all have their short notes pushed out by a long run of spaces. The pjlink comment itself, "where its PJLink server listens; none serves none", is a full sentence squeezed onto the end of a line. My fix is to move that one comment above the member as its own sentence, with a capital and a full stop, and separate it with a blank line. The other trailing comments can then close up to a narrower column. I would rather do that than shorten the wording or wrap it, because the wording is already right.

The members, their order and the default initialisers all stay as they are, so nothing compiled changes. No test is needed beyond the build still passing. In the same spirit, samePjlink in the fleet watch code gets a short comment saying what it compares.